When the program upgrades an autostart entry left under its earlier name (Brisvane.desktop), it writes a fresh Quendrel entry and deletes the old one. The user's choice is lost on the way. An old entry the user had switched off, through Hidden=true or X-GNOME-Autostart-enabled=false, comes back switched on, so the program starts at login against the user's wishes. The upgrade should carry that choice over: an old entry that was off gives a new entry that is off the same way. An old entry that cannot be read should be left as it is rather than replaced with one that is on.

Today migrate_legacy_autostart checks that Brisvane.desktop is a plain file in the autostart folder it opened. It then calls write_entry, which writes a fixed content: the Desktop Entry header, Type, Name and the Exec line. When that write succeeds, it removes the old entry. It never looks at what the old entry said. autostart_enabled already knows what switches an entry off: Hidden read as true, or X-GNOME-Autostart-enabled read as false, both through desktop_entry_boolean. The migration simply ignores those keys, so a user who had turned autostart off gets it silently back on.

I want a single notion of "switched off" that both the reader and the migration use, so the two cannot drift apart. A small struct holding the two flags serves. It can be built from an entry's content with the same desktop_entry_boolean calls and defaults autostart_enabled uses now: Hidden defaults to false, and the GNOME key defaults to true, negated. It can answer whether any flag is set. It can also produce the lines that switch a new entry off the same way. autostart_enabled then becomes the Exec comparison and "no switch set", which behaves exactly as before. I keep the two flags separate rather than collapsing them into one boolean. That way the new entry says the same thing the old one did, and a session manager that honours only one of the keys still reads it correctly.

write_entry gains an optional off argument, defaulting to nothing set, and appends its lines after the Exec line. Other callers, such as set_autostart when switching on, keep writing a plain enabled entry. This matters because switching autostart on again from the program must actually turn it on. If the old switches were preserved there, the user could never re-enable it.

To read the old entry I must stay within the folder already held open, as entry_info and replace_file do, rather than going back to a path. So I add an entry_text helper. It opens the file through files.open_file on the OpenFolder and collects its bytes with read_blocks into a small ByteSink that appends each filled block to a string. If the open or the read fails it returns nothing. In that case the migration returns early and leaves the old entry alone. Writing an enabled entry when I cannot tell whether the user had switched it off would defeat the purpose, and deleting the old one would lose the choice entirely.

Edge cases come mostly from the parser, which is reused rather than extended. Spaces around the equals sign and the values 1 and 0 should count. Commented lines and keys in another group, such as a Desktop Action section, should not. "Hidden=false" and "X-GNOME-Autostart-enabled=true" leave the entry on. Both keys set together give both lines.

Tests should pin down three things. First, a table of old entry contents, each migrated, checking that the old file is gone, the new entry exists, and autostart_enabled matches the expected state. For each case, set_autostart(true) afterwards must leave it on. Second, failing open_file and then read_blocks on the old entry must leave it in place with no new entry. Third, the header comment for migrate_legacy_autostart needs to state that the choice carries over and that an unreadable entry stays.